Each benchmark prints its results in its own ad hoc way, so a reader cannot easily compare a figure with the peer measured in the same run. Nor can scripts/bench.sh gather the figures into one table. Benchmarks need a shared way to report each figure together with its peer, the ratio, its goal and whether the goal was met.

This header declares the shared benchmark helpers, FreeLoopbackPort among them, but nothing here formats a result. I want one struct that carries a figure: our value, the peer's value, a unit that applies to both, what the peer measures, the direction of "better", the goal in words and whether it was met. One function then prints it twice. The first print is an aligned line for people. The second is a pipe-separated "FIGURE|..." line that scripts/bench.sh can grep for. Passing a struct with defaults keeps call sites readable and lets me add fields later without touching every caller, which a long positional function signature would not.

Several edge cases need care. A peer value of 0 means there is no peer, so the peer and ratio columns print "-". The ratio is computed only when both values are positive. It is oriented by higher_is_better so that a ratio below 1 always means we do better. Numbers are formatted with "%.4g" to keep them compact. The bench script probably needs updating to collect these lines. A test should pin the exact FIGURE line, including the "-" case and "NOT MET".